When the camera rejects a feature value, the failure message for integer, float, enumeration, boolean and string nodes comes from five separate copies of the same format string in the features widget. Any change to the wording, such as fixing the missing space after "Node '...':", has to be made five times, and one copy can easily drift from the others. The message should come from one place so every node type reports refusals in exactly the same form. The text users see today should stay the same, and nothing else should change.

Every value-changed handler in QFeaturesWidget ends the same way when the camera refuses the write. It builds "Node '%1':failed to save value '%2'. %3" with QStringLiteral and a three-argument arg(), passes the result to ReportSetFailure, and then calls UpdateFeatureOnSetFailed. The integer, float, enumeration, boolean and string-register handlers each spell out the literal themselves. They differ only in how the value is turned into text: QString::number for integers, enumeration indices and the boolean's nWrite, QStringLiteral("%1").arg(double(fValue)) for floats, and the raw string for string nodes. The error part is CameraLastError() in every case except one. The string handler substitutes a fixed message when the text is longer than 256 bytes.

There is no bug in what users see. The problem is duplication. The file already has an anonymous namespace holding the TextOf helper, so a small free function there that takes the node name, the value text and the error text and returns the formatted string fits the existing style. I keep value formatting at each call site rather than overloading the helper per type. Overloads would have to reproduce the float-to-double conversion and the boolean's nWrite choice, which puts type-specific knowledge back into something meant to stay trivial. I also keep the error argument explicit instead of having the helper call CameraLastError() itself. Otherwise the string handler's over-length message would need a special path.

I could have folded ReportSetFailure and UpdateFeatureOnSetFailed into one helper as well. I don't, because the handlers order those calls differently around their guards. The integer and float paths report only when !camera->IsShotting() but always call UpdateFeatureOnSetFailed. The enumeration path does both and then returns inside its if. Merging them would hide those differences or change behaviour. A formatting-only helper leaves every condition and call order exactly as it is.

The edge cases are all about keeping the output byte-for-byte. I keep the placeholder order, the missing space after the colon, the period before the error, and the single multi-argument arg() call. That last point matters because a chained arg() would re-scan substituted text, so a node name or value containing "%2" could get expanded. One thing needs a check: the helper is used by member functions defined later in the file, so it must be declared above them. Since it goes in the existing namespace near the top, that is satisfied. Other files probably need no changes.

A test should feed each handler a refused set and check that the reported text is identical to today's for each type. That covers a float value, an integer, an enumeration index, the boolean's written value, and a string longer than 256 bytes that gets the fixed error text. It should also cover a node name or value containing a percent sequence, to confirm it passes through literally.